The converter's fast block path only works when each stored sample byte is itself the sample's value, such as ±1 signs or zeros for silence. Some recordings store 4-bit codes instead, and each code stands for a level taken from a small table. Today those recordings cannot go through the vectorised transform, because every SIMD code path turns bytes straight into doubles. The transform needs to accept an optional table of levels and look each code up in it. Every instruction-set path must give exactly the same result as the step-by-step reference.

Each per-ISA ops struct loads its samples through from_samples. SSE2 widens two int8 bytes through _mm_setr_epi32 and _mm_cvtepi32_pd. AVX2 memcpys four bytes and sign-extends them with _mm_cvtepi8_epi32 before converting. AVX-512 widens eight bytes to int32 and converts under a full mask. All three treat the byte as the numeric value. For 4-bit coded data the byte is an index, so the first forward pass needs a second loader, from_levels, that takes a pointer to the level table. The kernel signatures and transform_block gain a nullable levels argument, where null keeps the current value path. The twiddle header grows a SampleSource choice between values, levels and arrays.

Each ISA gets the lookup that suits it. SSE2 has only two lanes, so two scalar indexed loads packed with _mm_setr_pd are enough. AVX2 has a gather. I widen the four codes the same way from_samples does, mask them with LEVEL_INDEX_MASK, and gather with scale sizeof(double). I use the masked gather with every lane set and a zero source, because the plain intrinsic trips GCC 12's uninitialised-value warning inside its own header. I already work around the same issue with maskz on AVX-512. On AVX-512 the table has exactly W = 8 entries. I load the whole table into one register and use _mm512_maskz_permutexvar_pd with the codes sign-extended to int64. The permute only reads the low three bits of each index, so no explicit mask is needed. A static_assert ties LEVEL_TABLE_SIZE to W, so a future resize fails to compile instead of silently wrapping.

The codes are signed bytes and can be negative. Masking with LEVEL_INDEX_MASK, or relying on the low bits for the permute, maps -1 and -2 onto the top table entries. That matches the reference, which computes levels[code & LEVEL_INDEX_MASK]. This presumably relies on LEVEL_INDEX_MASK being 7, which I should confirm in sample_levels.h. A silence code of 0 has to index a zero level.

The reference converter and the BlockConverter type take the same argument. The exactness test should cover three cases: signs only, signs with a trailing stretch of silence, and 4-bit codes with silence plus a table. On every available ISA it should check the factor, the peak and the real parts against the reference bit for bit.